When a window's creation fails after its window briefly existed, who owns the C++ object is unclear. A frame or view may already have deleted itself in PostNcDestroy while its creator still holds the pointer, which leaves a dangling object. Whenever Create fails, the caller should always own the object and delete it.

Today CreateEx calls CreateWindowExW inside a CWndCreationScope. When that call returns null but the object was attached along the way, CreateEx calls ForgetWindow. That destruction also runs PostNcDestroy, and CFrameWnd's override deletes this. So callers such as CDocTemplate::CreateNewFrame and CFrameWnd::CreateView have to guess from m_hWnd whether the object still exists, and they only delete it when it never had a window. That guess is fragile. I would rather keep a creating_ flag set around the CreateWindowExW call and expose it through IsCreating(). Self-deleting PostNcDestroy overrides can then check it and skip the delete.

With that in place, the ForgetWindow cleanup in CreateEx goes away, and both callers delete unconditionally. LoadFrame also has to guard DestroyMenu with IsMenu, because a window that existed may already have destroyed its menu. A test should make creation fail inside WM_CREATE, for a frame and for a view. It should check that the object is deleted exactly once and that the menu is freed without a double destroy.